The timing result, system info and processor info classes each carry their own code to load, save and print themselves in the record file's INI format. Every data class therefore knows the record layer's section names, key names and memo encoding, and callers reach into the record format through those objects. I want reading and writing of the three record sections to belong to the records layer, with the data classes left as plain data. What the file holds and the text that gets printed must stay exactly as they are now, so existing record files still load.

Right now `CMarkResult`, `CSysInfo` and `CCpuInfo` each have a `LoadRecord(file, n)` and a `SaveRecord(file, n)` that take a `records::IniFile`, plus an `AppendRecordText(text)`. All three return a constant 1. For the timing class, loading reads each test's seconds, reads a round count that counts only when it is above 1 (then clamped through `bench::ClampRounds`), and reads the fastest, slowest and per-round times only in that case. Saving writes the plain times first. It then writes the range keys only where `HasRange(i)` holds or where a rounds key is already in the file, and it empties an old round-times list when the times are not known. The text form prints a `[Velkora-DATA001]` header and the range lines only for tests that have a range.

The trouble is about where this code lives, not what it does. These methods use `records::TimingSectionName`, `SystemSectionName`, `ProcessorSectionName` and `EncodeMemo`/`DecodeMemo`. So the benchmark, sysinfo and cpu types all depend on the record format, even though the record store is what actually drives persistence. I plan to move each of the three operations into `namespace records` as free functions that take the object by reference. They will be overloaded by type, so one name covers all three, and a new records header will declare them. I prefer this to keeping members that simply forward to records code, because forwarders would keep the data classes tied to the INI types. Overloading keeps call sites uniform: a caller loading a system, processor and timing section writes the same call three times.

The bodies stay the same, except that every field is reached through the parameter. `HasRange` becomes `timing.HasRange(i)` and `Leaf4Words(*this, …)` becomes `Leaf4Words(processor, …)`. Inside `namespace records` the section-name and memo helpers no longer need qualifying. The file-local helpers such as `ReadSeconds`, `GetTestName`, `RoundsKey` and `RoundTimes` sit in the anonymous namespace earlier in the same file, so they stay visible. The functions become `void`. The old return value was always 1, so no information is lost, but any caller that tested it needs a look. So do the class headers: their member declarations have to go. The free functions also need access to `m_fTime`, `m_nRounds`, `m_fFastest`, `m_fSlowest`, `m_fRoundTime` and the sysinfo and cpu fields. If any of those are private, that must be settled, which probably means checking each class declaration.

The edge cases I must keep are the ones that matter for old files. A rounds value of 1 or missing means one round with zero fastest and slowest and no list. A record that an older version wrote, with a range but no round times (`m_fRoundTime[i][0]` equal to 0), must not gain a list. The `PlatformID` default of 1 and the `MultiProcessor` default of 1 (index 5 in the word keys) must be kept. The ordering of `PlatformID` and `Setting` in the text output stays as it is.

Every caller of the old methods has to switch over. That includes the record store and whatever builds the record text, and those still need a look to find them all. The tests in the record-sections suite move to `records::SaveSection` and `records::LoadSection` as well.

The tests should pin down behaviour, not structure. A system record should round-trip with its memo stored on one line as `a:;b:;c` and `Setting` written as `17104898`. Missing keys should read as their defaults across all three types. Overlong processor names should be cut to their arrays, for example 63 characters for the processor name. I would also like a timing round-trip that covers both a ranged test and a single-round test, along with a check that the appended text matches what it printed before.